Today the program remembers its main window and its relay devices between runs, but not the radio windows. Every start means reopening each radio panel, picking its device and address again, and placing it. The radio windows open at the end of the last run should come back with their place, size and states. Radios that sat on a relay remembered as connected should wait for that relay to reconnect. Starting with --no-restore should skip bringing them back.

captureSession today walks the frame's devices and returns a session holding only the device entries. startSession reads the session, places the frame, and calls restoreDevices. Radio windows are never captured or reopened. The session reader already learns to read and write radio entries: model, device name and number, a one-byte hex address, place, the maximized and minimized flags, the memory window, and snoop. So here I fill session.radios from captureRadios(frame). I also keep a StationKeeper object on the frame that handles reopening. Entries it still carries count as well, because a radio that is still waiting for its relay when the program closes must not drop out of the next session.

Relays restoreDevices brings back as connected are still connecting when it returns. A radio cannot simply open on them right away. I work out which ones they are from the tail of frame.devices(): the last session.devices.size() entries, where I keep those whose remembered entry was connected. This only holds if restoreDevices appends exactly one device per entry, in order. I still need to check that, especially for entries it skips. endSession stops the keeper before capturing, so nothing reopens halfway through the write. With --no-restore, I hand the keeper an empty list. It is still created, so its carried list stays empty rather than losing the settings. Tests should cover a radio on a relay that never connects: it survives a restart. They should also check that --no-restore opens no radio windows.